Only plain lines (from a point chain) can be created through the document today. Creating a polygon, box, picture, spline, ellipse, arc or text still means building the object by hand: a fresh identifier, the current drawing attributes, the document's pen colour, fill colour and area fill. The document should offer this setup for every object kind, so each editing tool gets consistent defaults without repeating the code.

The document class already has createLine(subType, chain). It returns a new FigLine with the closing copy of the first point, adds it to no list, and returns null when memory runs out, in which case the chain stays with the caller. Nothing like it exists for the other kinds. So the drawing tools probably each set the identifier, the current attributes and the colours themselves, and that copying can drift apart. I want one factory per kind on the document, following createLine's contract: a fresh identifier, the current attributes and this document's pen colour, fill colour and area fill; the object is not added to any list; the caller owns it; null on allocation failure.

The kinds differ, so I spell out each default in the comments. The polygon is sub-type 3 with pen style -1. The box takes the current box type (2 or 4) and corner radius. The picture is sub-type 5, with no line, no area fill and a "<empty>" file record. createSpline takes over its chain, like createLine. The arc's direction follows arcPoints. Text metrics are computed at the document's zoom. I declare the implementations in edit/objectfactories.cpp and use forward class declarations so the header needs no new includes. The tools that build objects inline then need to switch to these factories. Tests should pin down each factory's defaults, especially pen style -1, the box type and radius, and "<empty>". They should also check that a chain stays the caller's when allocation fails.